CSkinnedDialog and CSkinnedPage each repeat the same WM_PAINT frame drawing and the same WM_PRINTCLIENT handling: the optional stretched background, then the frame. Two copies can drift apart. This logic should live in one place in the skin so both windows paint identically.

Right now OnPaint in CSkinnedDialog opens a CPaintDC, takes the client rect and calls CDialogSkin::DrawFrame. OnPrintClient returns early when pDC is null, erases with m_skin.EraseStretched when PRF_ERASEBKGND is set, and then draws the frame. CSkinnedPage has the same code word for word. Any later fix to the print path, such as handling a missing DC or the erase flag, would have to be made twice. I'm moving both bodies into CDialogSkin, taking the window as a CWnd&.

PaintFrame can be static because it only uses the window and DrawFrame. PrintClient needs EraseStretched, so it has to be a member called through m_skin. The null-DC early return and the PRF_ERASEBKGND check move over unchanged, and both handlers shrink to a single call. The header needs the two new declarations, with comments saying that nothing is drawn without a DC. A test should check that WM_PRINTCLIENT draws the stretched background only when PRF_ERASEBKGND is set, always draws the frame, and does nothing when the DC is null.